When a month's delivery stamps its notes while another user has one of them open, that user's later save is refused with "Registro já alterado por outro usuário" and what he typed is lost. The same happens for the monthly and yearly declaration rows. The stamp is not another user's change and should not cost anyone their edit.

The save should be stored. The row then no longer matches what the city hall received, so it should lose its protocol, and the month should be marked as needing to be sent again.

Two more cases need to hold. A save that changes nothing must not block a concurrent send from stamping the note. A note changed by someone else during a re-send must never keep a protocol whose receipt row is gone.

Today the retorno tests pin down a refusal. A TTemplateBD opened on another connection reads note 15. The send then stamps it with PRT-0001, and the later Grava comes back Recusado with "Registro já alterado por outro usuário". The row keeps PRT-0001 with the old total of 0, and a reload shows the protocol. The DECLARACAOMOV and DECLARACAOANUAL cases expect the same refusal. So the save's concurrency check treats the stamp's version bump like any other writer's. The user's edit is thrown away, even though nothing he could see in the row was changed by anyone.

What I want is for the save to succeed when the only thing between his read and his save was the stamp. The stored values must be his: total 1500 for the note, and SEMMOVTOMADOS 'S' or VLRRECEITA 1500 for the registers. The row then differs from what was delivered, so keeping PRT-0001 on it would be a lie. The protocol has to go, and the month's PROTORECEBIQAM row must get PTL_ATUALIZADO 'N' so it is sent again.

I considered two other options. Keeping the refusal and asking the user to reload still loses the typing. Letting the save through while leaving the protocol in place would claim the city hall holds content it never received. How the save tells the stamp apart from a real change probably comes down to the version read and the stamp columns, and I still need to look at where Grava does that comparison.

The reverse direction matters as well. A send reads a note, another user opens it, answers the F3 question and saves without touching anything, and then the send stamps it guarded by the BD_INTREF it read. That save must write nothing, not even the version, or the stamp misses the row and the month fails for no reason. This depends on amounts reading back exactly. A NUMERIC 500.00000 that comes back as a slightly different double would look like a change, so the decimal read in the query layer needs a look alongside this.

The other edge is a re-send while the notes hold the former protocol PRT-0000. Delivering the month deletes the old receipt row, and gravaProtocolo now reports which protocols it removed. A note that another program changed between the read and the stamp is not stamped, correctly. But it must not be left pointing at PRT-0000, whose row no longer exists, so it has to lose its protocol. In that case the status must say "Não Transmitido - Registro(s) alterado(s) durante o envio: NF Emitida A/16. A prefeitura recebeu a versão anterior; transmita o mês novamente." and PTL_ATUALIZADO stays 'N'. When the note was only saved unchanged, it is stamped PRT-0001 like note 15, the status is "Transmitido", and the protocol row is 'S'.

The tests should cover four things. First, rename and rewrite the note and register "read before the stamp" tests to expect Ok, the user's values, no protocol, and PTL_ATUALIZADO 'N'. Second, add one test that loops over the unchanged save and the other-program change, each with note 16 added. It resets both the notes and the receipt row to PRT-0000 with 'S' between iterations, and checks the stamps, the receipt row and the exact status text. Third, the window tests keep the confirmed F3 edit from the interface separate, since there the protocol is expected to stay. Fourth, printing the first message when r is not Ok keeps a failure readable.